Pasting a telephone number copied from a spreadsheet, mail or web page into a row's number field or the SMS centre field brings its spaces, dashes, dots, brackets and trailing line end along. The field's rule then rejects the number. A paste should arrive as plain digits, so users need not retype numbers by hand.

Today `Hlavni::bindText` binds every text field the same way. It turns off drops and sends `textEdited` text straight into `form_->setText`. `RowDialog::buildItem` does much the same for its line edits. Nothing cleans a pasted phone number, so "(+420) 602-111-222" or "602111222\n" reaches the rule as typed. The separators make it fail. I'll add a pure function in TextRules, `PastedPhoneNumber`, that strips a fixed separator set: space, tab, no-break space, hyphen, en dash, dot, round and square brackets, CR and LF. The set is matched as UTF-8 sequences, so the multibyte ones go whole. Everything else stays, letters and slashes included, so the rule still refuses what is truly wrong. I won't widen the rule itself, because typed input should still be judged strictly.

`HoldsPhoneNumber` names the two fields, tabTC and tabTCcentra. Both binding sites then attach the Qt-side paste hook, which probably lives in `ui/PhoneNumberPaste`. In `bindText` the hook gets the control and the edit separately. Whether that hook also feeds the edited text onward to the form still needs a look. Tests should pin down each separator, CRLF, the case that leaves a letter in, the slash kept, empty input, and which fields count as phone fields.